Exporters that write a torus as a native primitive have no way to learn the torus's major and minor radii from a built object. The only per-object primitive value they can read back is the texture divisions. I want them to get both radii as the torus's parameter block gave them, and to get a plain "not a torus" answer for any other object.

Today this file gives read-back helpers such as PrimitiveTextureDivisions, which reinterprets an outer primitive object and returns a field, or 0 for other objects. Nothing reads the torus parameters. The major and minor values sit in the TorusParam inside the OuterRec<TorusParam> record, so code outside this file can't reach them. I'm adding one function that checks obj->class_fn == Torus, reports through two out-pointers, and returns 1 or 0. I chose out-pointers over two separate getters so callers get both radii and the class test in a single call. A null obj counts as not a torus. The outputs are always written, as 0 when the object isn't a torus, so callers never read stale values. The pointers themselves are assumed non-null.

The header needs a matching declaration and a comment that states the 0/0 fallback. The writers that will call this probably still need a look. A test should build a torus with PrimTorusParam(0.75, 0.125, 1) and expect 1 and the exact radii. It should then build a cone and expect 0 with both outputs reset to 0, starting from preset values so the reset actually shows.